A page made of very many small inline style sheets is far too slow to show. For example, 20,000 `<style>.a{}</style>` elements followed by one paragraph take about 16 seconds, because the document goes over every sheet of the page for each new sheet and for each element. Such a page should show quickly, with its style left out and the usual notice at the top, just as oversized rules and sibling selectors already are.

Today, style is bounded by the characters of the page's sheets and by the selector tests they cost. A page with 20,000 tiny sheets passes both bounds, since each sheet is a few characters and matches nothing costly. So every sheet is applied, and the document's work grows with the square of the number of sheets. I will add a cap on the number of sheets per page, counting inline and linked sheets together. In PageStyle::Take, a sheet past that count is refused and marks style as left out. That alone is not enough, because the parser still hands the document one style element per sheet, and the document would still go over all of them. So while parsing I also count style elements, and I make the ones past the cap ghosts. Their text is then dropped along with them, and KeepStyleWithin calls LeaveOut, so the notice still appears.

Text inside a ghosted style element has to be skipped entirely. It must not go through the table loose-word handling or anywhere else, so I return early when the nearest style on the stack is a ghost. Setting styleCut before the sheets are taken keeps the notice even when every kept sheet fits.

For tests, the PageStyle unit test should take exactly the maximum number of sheets, each accepted, with nothing left out yet. The next sheet, even an empty one, should be refused and turn LeftOut true. Both view tests gain a sheets.html page that must render under 8 s and begin with the notice then "x". I loosen the trailing newline in the expected text, because "x" is the last text on this page and may not be followed by a newline.